In the demo data set, the grade-2 pupils carry grades that do not match the boxes their grade-entry window and report card actually have. A demo user who opens such a pupil sees values with no place to show them, or empty boxes where a grade belongs. The demo should give each grade-2 pupil exactly the grades their window and card have boxes for, so that it looks the way a real school's data would.

The demo session test, MenuCommandsLeaveTheDemoDataSetAsBefore, checks a list of SHA-256 hashes of the demo files, DZSN.DAT among them. The comment at the top of the file tracks every time these hashes were updated. The latest entry covers the grades 1 and 2 subject tables that followed the cards' grade lines and English in grades 3 and 4 that lost its grade. The grade-2 pupils' stored grades were probably left as they were, so they no longer match the boxes. The data fix itself belongs in the demo data or in whatever generates it. That regenerated DZSN.DAT has a new hash, so the expected hash has to change to match.

I am changing only the DZSN.DAT entry. The other files, including DZSN.PNT, Faecher and FspSt.DAT, should keep their bytes. If any of them moved, the test would catch it, and I would need to find out why before touching their hashes. I am also adding a clause to the history comment so the reason for the new hash is recorded. The test still pins down that the menu commands leave the demo data set byte-identical. It now compares against the corrected grade-2 pupils. I still need to check that the regenerated file contains grades only in boxes the grade-2 window and card really have.